`changed_lines_since` takes the set of files the caller cares about, but it still returns an entry for every file the comparison touched. Files outside that set come back too, and binary ones among them are not read as text, so their line numbers can't be trusted in the same way. Callers such as `review --changed-since`, which passes its evidence paths, then have to sift out noise. The result should have keys only for the requested files, in both the single-commit and range forms, including when run from a subdirectory.

Today `lines_since_commit` walks every `FilePatch` and adds lines for any file that has a new path mapping under the resolution prefix. `wanted` is ignored there. `lines_in_range` uses `wanted` only to narrow the since-diff and to decide what gets read as text. Its final loop over `target_lines` still emits every path. So an unwanted binary file can appear with lines counted differently from a wanted one, which breaks the header's promise. The fix belongs at the point where keys are produced. Filtering in `run_review` would leave every other caller exposed.

In `lines_since_commit` I'll compute the root-relative path and add it only when `wanted.contains` it. In `lines_in_range` I'll map each target path through `path_now` before using it as the key and skip it unless `is_wanted` holds. Checking the current name, not the old one, means a renamed file is matched by the name the caller knows. A deleted file has no new path, so it gets no key even when wanted. A wanted but unchanged file also gets none. Keys are relative to the root passed in, so from `sub` the caller asks for `b.rs`. The header comment needs rewording to say that only wanted files become keys.

The existing real-git test passes `{}` everywhere. Under the new rule that would return nothing, so it has to pass explicit sets. The wanted set should mix changed files, a deleted one and an unchanged one. The result must stay exactly the expected map. A narrower request for just `sub/b.rs` should return only that file. The subdirectory runs, with and without the hostile config, need `b.rs` as their wanted set.